The layout test that walks every page of the main window and reports text that does not fit covers labels, push buttons, combos, group boxes and grids. It misses the new pieces of the window. The main window now has a menu bar, and both serial port fields now carry a device label and a "..." list button. A menu title pushed into the overflow chevron, a device name shortened when there is room for it, or a tool button narrower than its own text would all go unnoticed. The check should cover these too, so that layout regressions in them fail the test.

The walker dispatches on widget type with qobject_cast: group boxes, tables, labels, push buttons and combos each get a method that compares the text width to the room the widget has, and problems collect as strings. Nothing looks at QToolButton, and the page loop never reaches the menu bar, because that belongs to the window's layout and not to any page. The port fields now build a DeviceLabel and a picker QToolButton. A DeviceLabel deliberately elides a long adapter name to fit. That means the ordinary Fits check on its text always passes and proves nothing.

For the label, I use dynamic_cast to DeviceLabel and flag it when text() differs from FullText(), reporting both strings. Under the test's conditions the device name is short (the comment says what a pseudo-terminal is), so any elision means the label's column is too narrow. After that check the normal Fits check still runs. For tool buttons, the text has no separate content rect to measure cleanly, so I compare width() to sizeHint().width() and only do this when the text is not empty, which leaves icon-only buttons alone. For the menu bar, a new MenuBar method goes through bar->actions(). It flags any action whose actionGeometry is not contained in bar->rect(), because when a title is pushed off, the bar moves it into its extension button. It then checks that the title minus the '&' mnemonic markers fits within that geometry's width.

The menu bar is found with findChild<QMenuBar*>() after the page loop, using the same walker so its problems land in the same list. This needs QMenuBar, QToolButton and the PortField header, which declares DeviceLabel. What the test then pins down is that every menu title stays visible in the bar, the port device text is shown in full, and the "..." button keeps at least its hinted width on every page.